The LSP message reader/writer header, and the sources around it, don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned across blocks that don't belong together, and one include sits out of place. These get flagged on every formatting check and create noise in real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the comment on `HeaderBlock::bytes` is padded out to line up with the longer comments under it. The trailing comments on `resync_`, `skip_body_bytes_` and `spare_` are padded two columns wider than those three members need. The `write_pieces` declaration runs past the column limit. None of this affects what the code does. It is only how the formatter wants alignment and wrapping. So the fix is to match its output exactly: break `write_pieces` after `bytes`, and let each aligned comment group be sized by its own members. I won't hand-pick a layout of my own, because that would just get flagged again on the next check.

The companion sources need the same treatment. That covers the long `snprintf` call and the lambda in `MessageWriter::write`, the wrapped signatures and constant expressions in the diagnostics code, the SSE mask line, and the `CharacterConverter` constructor initialiser list. The `<fcntl.h>` include moves to where the formatter's include grouping puts it, and two continuation lines are off by a column and need realigning. Every edit should be whitespace or line breaks only, with no token changed. The existing tests should pass untouched. The meaningful check is that running the formatter in check mode reports nothing afterwards.